The query DSL returns an error code for running out of memory, but nothing ever produces it: an exhausted arena throws. Because of that, regexToGlob, collectFields and rewriteQsOperators return std::expected, and callers check failures that cannot happen, rethrow bad_alloc or map the code to an error. The goal is to drop the dead code and simplify these signatures and their callers.

The Err enum comments that OutOfMemory is "not produced here (an exhausted arena throws); kept for the callers' mapping". regexToGlob already dereferences globOf's optional without checking it, so it can never fail. Yet callers still unwrap the result and throw std::bad_alloc, and unmappedField and runCount still turn a failure into an out-of-memory answer. I'll remove OutOfMemory from dsl::Err. regexToGlob will return the string_view, collectFields will return void, and rewriteQsOperators will return a plain Query* where nullptr means the query is kept. The other option is to keep the enum value and just leave it unused, but it only misleads readers and forces dead branches.

The callers need updating too: parseQuery's mapping, unmappedField, which becomes a plain optional, runCount, runDeleteByQuery, and the column and cache code that throws bad_alloc. In the Dsl test, a non-BadQuery error now reads "Refused". The tests should check the returned values directly, plus nullptr for a non-query_string node.